Adding a child to a Group reserves room in the parent's Java child links and, in a separate call after the engine adds the child, looks up the parent peer and the links array again. The two steps should form one reservation that is committed afterwards, with less work once the engine has changed.

Right now addChildN calls reserveChildLink before Node::addChild and linkChild after it. They are separate free functions. linkChild fetches the parent peer again, reads childLinks again, and relies on the slot reserveChildLink made, but nothing links the two calls. Any caller can call linkChild without reserving first. I want a room object that matches CameraAndLightsRoom. Its constructor holds the parent peer and a links array that already has a free slot: it either returns the current array or calls Java's reserveChildLink and reads the field again, deleting the stale local ref first. commit(child) then only needs the child's peer, the count, and the stores. Because the room keeps the array it reserved, the two steps cannot disagree.

In addChildN I hold the room in a std::optional. It is emplaced only when the node is null or not already a child of this group. If addChild throws, the room is dropped and nothing is committed. unlinkChild stays a free function. Tests should check that filling the array past its capacity still links every child, that re-adding an existing child leaves childLinkCount unchanged, and that parentLink gets set.